The day view's picture has a fixed width: a 960-pixel hour track, a one-line header and a one-line legend. In a window narrower than that, the operator has to scroll sideways to see the end of each hour. The day's name, its file list and the legend run past the edge or get cut off. The picture should fit the width it is given, within sensible limits. The hour's track should narrow or widen, the bars should follow, and the header and legend should wrap onto extra lines instead of disappearing. This matters most on smaller screens, where the view sits beside the main window.

Right now `DayPicture` draws everything against the constant `kTrackWidth` of 960. `xAt`, `size()` and `paintRows` all use it. Each item's `segments` are worked out once in the constructor through `segmentRect`, so the bar rectangles are fixed at 16 px a minute from the start. The header draws the title in a single 22 px rectangle with the findings count right-aligned in the same box. The file and airtime line is one 18 px rectangle. The legend advances one `x` across a single line. None of these can respond to a narrower window.

The track width needs to become a member, `m_trackWidth`, defaulting to 960 so the picture looks the same when nobody sets a width. I'll add a `setWidth` that takes the whole picture width and subtracts the margins, label column and content column. It clamps the track between 420 (roughly 7 px a minute, still enough to make out a short spot) and 1920. That gives total widths from 582 to 2082, with 1122 as the default. The widget will pass in its viewport width. I'd rather change the track than scale the painter. Scaling would shrink the text and the ticks along with the bars, and hit testing works on the stored segment rectangles in picture coordinates anyway.

Because segments depend on `xAt`, building them has to move out of the constructor into a `layOut` step. The constructor still sets `item.row`, and `layOut` rebuilds `segments` from it every time the width changes. Items with no row (start past the last row) stay without segments. `setWidth` only lays out again when the clamped track actually changes, so resizes beyond the clamp range, or repeated calls with the same width, cost nothing. `layOut` also counts the wrapped lines of the title and the about text, using a small `wrappedLines` helper built on `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. The title wraps in the width left over after the findings count plus a 12 px gap, so the two never overlap. `headerExtra` turns the extra lines into height. `scaleTop`, the findings line's position and `size()` all have to include that extra height, or the rows would draw over the wrapped text.

For the legend I want measuring and painting to follow exactly the same path. Otherwise the reserved height and the drawn lines could disagree. A single `walkLegend` that steps through the entries, wraps any entry that would pass the right edge (except the first on a line), and calls an optional callback does both jobs. Called with an empty callback it just returns the line count. The paint callback has to track which swatch it is on, so the colours still come from `kTypeStyles` in order, with `kUnknownType` for "inne". Antialiasing is set per entry, and the pen is reset before each text, because an entry's neighbours can now change.

The widget side needs matching work. It should remember the width it was fitted to and apply it again in `setPicture`, because every new picture starts at 960. After any change it needs `setFixedSize` so the scroll area picks up the new size. The header file gains the new members and declarations, plus `<functional>` for the callback type.

Tests should check that `size()` is 1122 wide when no width is set, and that it clamps to 582 and 2082 at the extremes. A bar's rectangle and the item found at a point should move with the width. A narrow width should make the picture taller through a wrapped title, about line and legend, with the rows starting lower to match.